Every top-level window in our tools writes out the same startup boilerplate. That covers registering a window class, creating the overlapped frame, showing and updating it, initialising common controls, building child controls with CreateWindowExW, setting their font, and posting the quit message on WM_DESTROY. The pictoma window still does all of this by hand. The copies are starting to drift apart in small ways, such as which common-control classes get initialised and how fonts are applied. pictoma should get its frame and child controls from the shared toolkit path the other tools use, with the same behaviour as now.

Today CPictomaWindow::Create registers the "pictoma" class with a COLOR_WINDOW + 1 background, then creates a WS_OVERLAPPEDWINDOW frame at CW_USEDEFAULT with the width and height the caller passes in, and finally calls ShowWindow and UpdateWindow itself. OnCreate initialises common controls (bar and standard classes) and fetches the module instance. Its `make` lambda creates each child with CreateWindowExW at 10 by kControlHeight and sets the "default" font on the wrapper. HandleMessage posts WM_QUIT on WM_DESTROY and returns 0, while other messages fall through to DefWindowProcW. None of this is specific to pictoma. It is the same scaffolding that the font window and the script window also carry.

The window already depends on toolkit/win pieces, and HandleMessage can delegate to CAppFrame, so the shared frame base is the obvious home for this scaffolding. I will replace Create with a static Spec() that returns a toolkit::win::AppSpec and sets class_name and title to L"pictoma". The base should then handle registration, creation, showing, and the quit. I could keep a thin Create override that forwards to the base, but that keeps a per-window entry point for no benefit. A declarative spec matches what the script window needs for its icons, accelerators and client size.

In OnCreate I will drop the common-controls initialisation and the instance lookup. The lambda will call toolkit::win::CreateChildControl with a ChildControl built from the same class, text, style, id, position, size and ex_style. I no longer need to wrap the text with Wide() or call SetFont, so CreateChildControl has to do both, and I still need to check that it really does. In WM_DESTROY I keep the surface reset and the status detach, then break out so that CAppFrame::HandleMessage runs. That handler has to post the quit message and must not double-destroy. kClassName goes away.

Width and height are no longer passed in, so the caller in pictoma's entry point needs updating. I also have to check whether AppSpec leaves the size at CW_USEDEFAULT or whether pictoma had relied on explicit dimensions. The header declaration changes too. For testing, I would check that the window opens with the "pictoma" title and class. Controls should show up with the default GUI font and their original ids and styles, and Layout should still place them. Closing the window should end the message loop cleanly, with surface_ already released.